When an output folder is given with forward slashes, such as ".../out/html/", and none of its folders exist yet, writing pages into subfolders beneath it fails with a path-not-found error. Folder creation only builds the missing folders that come after backslashes. Every missing folder along the path should be made, whichever separator is used and even when the two are mixed. Output should work for paths that users naturally type with slashes.

create_folders walks the path up to the given length and makes a folder at each separator. Judging by the existing cases, it only treats a backslash as a separator. A path like dir + "/out/html/\man1\ls.htm" therefore has ".../out/html/" as its first prefix, and that prefix goes to the system as one folder to create. Because "out" does not exist yet, the system refuses it with kPathNotFound, and "man1" is never reached. The fix is to treat '/' as a separator exactly like '\\'. Then every prefix ending at either character is created in turn, and mixed input such as "/s1/s2\s3" yields s1/s2/s3. I could have the callers normalise slashes first. But create_folders takes a length into the caller's string, so it is simpler to recognise both characters where the splitting already happens.

Some edge cases must hold. In "html/\man1", a slash followed by a backslash produces a prefix that names "html" again. That must be accepted the way "\d1\\d2" already is. A length that ends inside a name must still make the folder cut at that length, and the last component, the page itself, must never become a folder. A refusal partway along must still end the walk, as the "\file\g\h" row already pins down. I add a mixed-separator row to the table. The old test built around a leading backslash gives way to one that creates out/html/man1 under a slash-written root and checks that ls.htm is not created.